A script console is arriving, and scripts call modules through the same single lock that the GUI thread and the refresh worker use. The lock is a plain recursive mutex with no order among waiters. A script that calls a module in a tight loop can take the lock again right after releasing it, so the refresh or the GUI may wait indefinitely. The refresh, reading channel after channel, can likewise hold a script off. The lock should serve waiting callers in the order they asked, and it must stay recursive, so that no caller starves another.

Today ModuleAccess guards every call with a std::recursive_mutex. run and runOnController take it with a lock_guard, and the Unlocked helper releases a unique_lock and takes it again on scope exit. A recursive mutex promises nothing about which waiter gets the lock next. In practice, the thread that has just unlocked often wins again, because it is already running while the waiter still has to wake up. Until now only the GUI thread and a refresh worker shared the lock, and their calls were coarse. With a script thread looping over module calls, and the tick now taking the lock once per channel instead of once per refresh, release-and-reacquire becomes the normal pattern on both sides. That is exactly where an unfair mutex lets one side starve the other.

I want a ticket lock. Each new acquirer takes a number, and waiters sleep on a condition variable until the serving counter reaches their number. Recursion has to keep working because a call may run another call on the same thread. So I store the owner's thread id and a depth, and a re-entry by the owner only increments the depth without taking a ticket. Unlock decrements the depth. Only when the depth reaches zero does it clear the owner, advance the serving counter and notify all waiters. notify_all is needed because only the waiter holding the next ticket can proceed. The other threads re-check their predicate and go back to sleep.

The type provides lock and unlock, so lock_guard and unique_lock still work with it, and the changes in run, runOnController and Unlocked are only the template arguments. Unlocked is worth thinking through. A thread that drops the lock and takes it again draws a fresh ticket and lines up behind anyone who arrived in between, which is what fairness means here. Its depth restarts at 1, so Unlocked must only be used where the thread holds the lock exactly once. The existing usage probably already assumes that, but I should check it. The lock still outlives the controller, so the replacement story stays the same. I also add a note to the class comment that waiters are served in arrival order. The tick splitting its work into per-channel calls belongs with this change, because fairness only helps if the lock is released between channels.

A test should run two threads that each call through ModuleAccess in a tight loop for a while and assert that both make progress in roughly equal turns, neither stuck at zero. A second check is that a nested run on the same thread returns instead of deadlocking. A third is that after an unlock and relock inside Unlocked, a thread already waiting gets the lock first.